The Returns tab on the selling screen stamps each saved return with the computer's own date. It also passes the logged-in user's id into the returns store by hand. The rest of the selling screen is moving to one shared source for "who is at the till and what day it is". Until the Returns tab uses it too, returns can disagree with sales about the date, and the tab cannot be tested with a fixed day.

Right now ReturnsTab keeps a copy of shell::CurrentUser and builds the record for returnsstore::saveReturn from two things: m_user.loginId and QDate::currentDate(). The sale screen it hangs off is being changed to hold a data::Till. Its date pickers already read m_till.today(), and sellingstore::saveLine takes the till rather than a login id. If Returns keeps reading the wall clock and carrying the user separately, a return saved in the same session as a sale could carry a different date. It also pins the tab to real time in tests.

So I'll give ReturnsTab a const data::Till, built from screen.till() in sellingTab(). I'll pass it as the first argument to saveReturn and take the date from m_till.today(). The login id comes out of the record, because the store can probably read the user from the till itself. That means saveReturn's signature and its record struct in the returnsstore header need matching edits, and any other callers need a look. I store the Till by value, as m_user was, so the tab does not depend on the screen's lifetime. The header swaps shell/currentuser.h for data/till.h. A test should build the tab with a till on a fixed clock and check that the saved return carries that clock's date and that till's user.